Merging an update file into spammers.txt has two problems. When another program changes spammers.txt during a merge, for example a second merge or the preferences dialog, the merge writes its own copy back and that program's entries are lost. The merge also reads an update file of any size in full, so a huge file can use a lot of memory. I want the merge to keep entries from both writers, and the added and duplicate counts should match what was really saved. An oversized update file should be refused before it is read, using the configured MaxUpdateSize limit. If the file is cut short at a NUL byte, the log should say so instead of staying silent.

Right now MergeUpdateFile reads the whole update file into a vector of lines with ReadUpdateFile(path) and runs each line through a DuplicateIndex built over config.SpammerList. It then calls SaveListFile(SpammerListPath(), config.SpammerList, true) without any condition. That save has no idea whether spammers.txt is still the file the list was loaded from. The event loop also keeps running the whole time, through ProcessMessagesSliced while the index is built and through the progress view. So a second merge, or the preferences dialog, can write the file in the meantime, and my save overwrites their work with a stale copy. The reader also cuts everything after a NUL byte without telling anyone, and it has no upper bound on size.

The config side is gaining a TListFingerprint for each list file, holding existence, size, modification time in nanoseconds and a SHA-256 of the bytes. SaveListFile will take the expected fingerprint and return an optional new one, which comes back empty when the file has changed. That lets me handle a conflict here without locking the file for the whole merge. Holding a lock across a long merge would probably block the preferences dialog, so I'd rather not. Redoing the entire merge on every conflict would be wasteful too. Before the loop I record firstAdded, the list size at that point. Every entry from that index on is exactly what this run added, and only those entries need checking again.

I'll put the retry in a helper called SaveGrownList. On a refused save it logs that the file was changed elsewhere and rereads spammers.txt with ReadListFile. It takes this run's additions and replaces the list and fingerprint with the fresh contents, then calls ListsChanged. It moves firstAdded to the new end and runs each addition through a fresh DuplicateIndex. An entry that is now covered counts as a duplicate, so result.additions goes down and result.duplicates goes up, logged when LogLevel is on. Any other entry is appended again. I call ListsChanged after every push because building the index lets the event loop run, and other code may read the list meanwhile. After kSaveAttempts, which is 5, I throw a platform::Exception saying the update was not saved. A writer that keeps changing the file should not trap the merge in a loop. The "Update" timestamp is written only after the save goes through, so a failure leaves it as it was.

For size, I check platform::FileSize against config.MaxUpdateSize before reading, directly after the timestamp is computed. If the file is too big, I show UpdateFileTooLargeText, re-enable Start and Cancel, and return. FileSize falls back to 0 when it fails, which lets the read go ahead. That is acceptable because ReadUpdateFile now takes maxBytes and throws if the bytes grow past it. That check also catches a file that grows after my size check.

ReadUpdateFile now returns TUpdateLines instead of a vector of lines. It records the offset of the NUL and the number of bytes after it, and when NulOffset is set I log both. The loop over lines and the lines.size() passed to StartProgress should work as before, since the new type counts its lines and can be iterated. I still need to check that other callers of SaveListFile and ReadUpdateFile match the new signatures.

Tests should cover these cases:
- A foreign write between load and save: both writers' entries end up in the file.
- An addition that the other writer also added: it moves from the added count to the duplicate count.
- A file that changes on every attempt: the save gives up after five attempts with the exception, and the "Update" timestamp is not written.
- A file over MaxUpdateSize: refused before reading, with Start and Cancel enabled again.
- A NUL byte in the update file: the exact offset and the count of bytes after it appear in the log.